The window has no way to tell the user something without stopping work. Today every message is a blocking dialog. We need a warning the user can read and dismiss at leisure, while the timer and the other programs' work carry on. The case in view is days that ended runs took, where the folders cannot tell whether they got them.

TZEPHMainScreen shows messages through ShowErrorDialog and ShowInfoDialog. ShowInfoDialog calls QMessageBox::information, which is modal and runs its own loop until the user answers. That suits a question. It does not suit a notice about owed days left by runs that ended before recording them sent. The new ended-runs handling probably produces such a notice, and nothing should wait on it. So I am adding a virtual ShowNotice. It logs the text at level 3. It then builds a heap QMessageBox, a Warning with only Ok, parented to the window, sets WA_DeleteOnClose, makes it non-modal, and calls show() rather than exec(). The box frees itself when closed, and several notices can stand open at once.

I make it virtual, like the other dialogs, so the test screen can override it. The override pushes the text into a Notices vector, so no real box ever appears in tests. Tests should check that the notice text is recorded exactly once when ended runs leave days whose folders cannot tell whether they got them. They should also check that the run goes on without waiting.